The report engine is not yet up to the layouts our estimation report templates need. Paper is not set per report. A group cannot start on a new page. When a group runs over a page break, its header is not reliably repeated. Sections and fields cannot be hidden by a condition. Zeros print where a blank is wanted. Long text is cut off instead of growing its section. Templates also need lookup values, whole-report totals, a row number and "page X of Y". Each page break should repeat the column headings and the headers of groups still open, once each.

Today the paging test only checks that every page contains the "Member  Amount" heading, and the comment there says pages after the first repeat it. That would pass even if the heading appeared twice on a page. It says nothing about group headers. With the fixture grouped by region and team, a page that continues inside North/Alpha should show "Region North" and "Team Alpha" again, and only once. The check has to become an exact count per page, covering the column headings and each open group's header. A contains check would hide both a header that goes missing and one that is printed twice.

The bigger need is a set of layout features that the estimation templates probably rely on, since the estimation report mapping is being built at the same time. These are page size and orientation, newPage and repeatHeader on groups, named lookup queries, and printWhen on both sections and fields. A field also needs format, blankWhenZero and canGrow. On the function side I need rownumber(), count() with an optional scope such as 'report', and page() with pages(). pages() means the total is not known while the first page is laid out. Either the layout runs twice or the footers are filled in after paging, whichever fits the builder better.

Several semantics have to be settled, and the test should fix them with small data so a regression cannot hide. A5 landscape should give a paper of 210 by 148. printWhen on a detail section removes the band, but the row still counts. rownumber() keeps counting through suppressed rows, so the visible rows read 1, 2, 4, 6. count() in a group footer counts source rows, not printed bands, giving "Count 3 of 6", and the 'report' scope counts all six. The page header takes its values from the first row on the page. The page footer takes them from the last row, even when that row was suppressed, so page one ends "with Cid". A field whose printWhen is false leaves nothing, not even an empty gap, so Fay's line has no trailing columns. For blankWhenZero, Ann's 10 minus 10 prints as nothing, while 7.5 minus 10 formats as "-2.5" under "0.0". The lookup gives "Of 6, top 20".

I compare each page's full text to an exact list, not a few fragments. That is the only way to show that hidden rows leave no residue. It also shows that newPage on region puts South on page two, with exactly two pages in total.

For canGrow I avoid asserting heights or line metrics, because those depend on fonts. Instead I load forty long descriptions into a 60-wide field on a 5-high detail band. With canGrow false the text is clipped and everything fits on one page. With canGrow true the sections grow and need at least three pages. The lambda returns -1 when the build fails, so a parse or build error shows up as a failed comparison rather than a crash.

Outside the test, the definition parser has to accept the new attributes and the lookup element. The expression evaluator needs the new functions and the scope argument. The layout engine needs growth, the repeated headers and the deferred page totals. I still need to check whether any existing templates use attribute names that collide with these.